When a builder command runs, the job's thread wakes every 50 ms to check for output, see whether the child is still running, and ask whether it should stop. So an idle build wastes wakeups, output reaches the user up to one pass late, and a cancel, even from a signal handler, only takes effect on the next tick. The run should sleep until the builder writes, ends, or is asked to stop, and then react at once. A cancel should reach a run in progress straight away.

Today ExecuteCommand loops on a clsWaitableTimer. Each pass it asks StopRequested, reads the pipe if bytesInPipe reports data, checks childRunning, pumps once and then waits kPassMilliseconds. The test counts pump waits, and they happen on every pass. The latency and the idle polling both come from that fixed timer. I want the thread to block in poll on three things: the pipe, a pidfd for the child (from pidfd_open, Linux 5.3 on), and an eventfd that Interrupt writes to. Writing to an eventfd is a single write call, so cancel() can call Interrupt from a signal handler as well as from another thread. A condition variable could not be used from a signal handler. When pidfd_open fails I fall back to a 50 ms poll timeout, so the child's end is still noticed.

Edge cases. After delivering a chunk I pump once and loop straight back to read again rather than sleep. Once the child has ended I break out of the loop. A child that closes its output but keeps running would make poll report POLLHUP at once on every call. So when a zero-timeout probe shows hang-up or error and bytesInPipe is zero, I stop watching the pipe. When poll fails with EINTR I retry it, and after a wake I drain the eventfd. StopRequested is now asked when the run starts and after each wake, and its comment has to say so.

Beyond this header, the job's cancel() must call Interrupt on both runners. The test for large output should pin down that the pump is pumped once per chunk and that there are no timer waits at all.